When the keyring is slow or frozen, the app hangs at start-up. The settings are read from it synchronously while the settings state is being built. Reading must move off the main thread so the UI stays responsive. However, anything in the share view that uses the endpoint, secret or metadata endpoint must not act on empty defaults before the stored values have arrived.

SettingsState is moving its start-up keyring read into background work. As a result, endpoint(), secret() and metadataEndpoint() may still hold defaults when ShareViewController calls them. Three coroutines read those values right away: checkLinkdingReachability, checkMetadataReachability and fetchMetadata. Any of them could build a URL from an empty endpoint, or send a request without the secret, and then report a false "unreachable" result. Each one needs to wait for the settings to finish loading before it reads them. I'll follow the pattern used in OverallAppState::synchronise: co_await waitUntilLoaded() on the settings state. Another option is to hold back the whole controller until a loaded signal fires, but that spreads state around. A per-call await keeps each task self-contained. I'll leave the checking state and the loading flag set before the wait, so the UI shows progress during it.

After any suspension the controller may already be destroyed. So each wait has to re-check the existing QPointer self and co_return if it is null. The wait also has to come before any settings read. A test should hold the keychain's background work and start a reachability check. It should check that no request goes out until the work is released. It should also check that destroying the controller while it waits does not crash.